The "window" edge sample generator can read before the start of its buffer. Near the start of the loop the copy distance can exceed the current index, so the unsigned subtraction wraps. The sample should be built using only in-bounds positions so tests are well defined and sanitizer-clean.

In EdgeSample the "window" branch loops i from window - 8 up to size. At each i it copies data[i - distance], where distance is window - 8 plus (i / 1000) % 16. At i = window - 8 the extra term is often nonzero, so distance is greater than i. Because both are size_t, i - distance wraps to a huge index and the read goes far out of bounds. That is undefined behaviour and could crash or silently feed garbage into the sample.

I want to keep the loop and the distance formula exactly as they are and skip only the positions where distance > i. Those bytes keep whatever random content the buffer already holds. Another option is to start the loop later, past the largest possible distance. That would drop valid copies near the start and shift the intended "just inside to just past" pattern, so a guard is the smaller change. distance == i is allowed, since it reads index 0. The bounds check belongs in a sanitizer-enabled test run that builds the "window" sample and round-trips it.